When a PROPFIND answer lists the collections under a calendar home, every entry looks alike, so the client cannot tell which ones are actually calendars and which are other collections. Entries should carry whether their resourcetype marks them as a calendar collection, so that discovery can skip the rest.

Today a parsed multistatus entry in Risorsa keeps the href as the server wrote it, the etag, calendar-data, the getctag and the status. Nothing records the resourcetype. A home-set listing therefore returns the home itself, inbox/outbox and other non-calendar collections right next to the real calendars, and callers cannot filter them. I add a boolean, defaulting to false, that the multistatus parser sets when the resourcetype contains a calendar element. I prefer this to storing the raw resourcetype string, because callers only need a yes/no. A false default also fits the way calendar-data and the getctag default to empty when not asked for.

The parser still needs a look. It probably has to recognise the calendar element by namespace and local name, not by prefix. The PROPFIND body used for discovery also has to request resourcetype. A test should cover a multistatus with one calendar collection, one plain collection, and an entry without a resourcetype, and check that only the first comes out true.